The test and benchmark code builds strings by chaining `+` and `std::to_string`. The shell command in the Mexico City capture test is especially hard to read and check, because its quoting is spread over several concatenations. These strings should use one consistent, readable formatting style, and behaviour should stay exactly the same.

In `EveryConvertedLineIsReadByTheParser`, the command is made by joining escaped quote characters, `OXL_BIN_DIR`, the capture path, the converted-file path, and the `out.txt` redirect target. It spans three lines of concatenation, and checking that every path is quoted on both sides means counting backslash-quotes spread across those pieces. A single `fmt::format` template puts the whole command shape in one literal: the quoted tool path, the two quoted arguments, and the quoted redirect. That makes a missing quote easy to spot. Other test and benchmark files are moving from `std::to_string` concatenation to `fmt::format` at the same time, so this file should follow the same convention rather than use `std::ostringstream` or keep `+`.

I need to add `#include <fmt/format.h>`. The test target probably already links fmt, but that still needs a look. The resulting string must be byte-for-byte identical, so the existing assertions stay as they are: the zero exit status and the "6517 lines converted, 0 skipped\n" output both check the command's result, not its exact text.